Quenda's value model (clsQuendValues) and Ostrel's (clsOstrelValues) each declare and define the same eleven static byte conversions: Byte2Int, Byte2UInt, Byte2ULong, IntHexStr, LongHexStr, Byte2Float, Byte2Bit8, Byte2Bit16, Byte2SByte, UInt2Byte and ULong2Byte. Each copy only forwards to the shared free functions. Any change to a signature or result type has to be made twice, and the two copies can drift apart. Both value models should get these conversions from one shared place. Callers should keep using the same names and result types as before.

Today clsQuendValues carries eleven static members that do nothing but forward. Byte2Int, Byte2UInt, Byte2ULong, IntHexStr, LongHexStr, Byte2Float, Byte2Bit8, Byte2Bit16 and Byte2SByte call the global functions of plugins/common/byte_conversions.h. UInt2Byte and ULong2Byte call valuemodel::UInt2Byte and valuemodel::ULong2Byte. Their only job is to give those functions the result types the value models expect: float for the 16-bit ones, double for the 32-bit unsigned, std::optional<float> for the IEEE decode. clsOstrelValues declares the identical set. So the duplication is two hand-kept lists of the same wrappers.

I want one shared class, ValueModelConversions in plugins/common/value_model_conversions.h, that holds these statics once. Both value models inherit from it publicly, so Class::Byte2Int and unqualified calls inside members still resolve. I prefer this to a free namespace because existing callers that spell clsQuendValues::Byte2Float keep compiling unchanged. clsQuendValues already derives from ValueModel, so it gets a second base. That is fine provided the new base has no state and no virtuals. I should check there is no name clash with anything ValueModel declares.

SByte2Byte and the other conversions that only Quenda uses stay in clsQuendValues. Their comment should say they are the ones beyond the shared set. The Ostrel source probably has matching forwarding definitions, and those need deleting too. The new header must be usable from the Ostrel plugin under OSTREL_EXPORT; because the shared functions are static, they are probably defined inline or in a common library, and I need to confirm that. Tests should pin the result types and values through both class names. Examples are Byte2Float's empty optional on an invalid pattern, and the error codes and out-parameters of UInt2Byte and ULong2Byte.